On displays that report a device pixel ratio below 1, the screen canvas follows that ratio. It draws the captured image at fewer device pixels than logical pixels, so detail is lost. Clicks are also mapped to image columns with the same fractional ratio. The canvas should never use a ratio below 1. Drawing, the redraw-on-ratio-change check and click-to-column mapping must all agree on the clamped value.

Right now ScreenCanvas reads devicePixelRatioF() directly in three places. paintEvent compares it with the image's devicePixelRatio to decide whether to queue onRatioChange. mousePressEvent multiplies the pointer's logical x by it to get the column it passes to onPress. ScreenPixelRatio asks the canvas for it when a CaptureWindow has a screenImage. When the ratio is under 1, the renderer is asked for a smaller image than the widget's logical size, which only loses detail.

I want one accessor, PixelRatio(), returning std::max(1.0, devicePixelRatioF()), and all three call sites should use it. Clamping only the render path would be wrong. paintEvent would then see a mismatch between the image ratio of 1 and the display ratio below 1, and keep queuing onRatioChange. Clicks would also land on the wrong columns. Ratios of 1 and above pass through unchanged. The header comment on onPress still says "the display's device pixel ratio" and probably needs rewording. A test should pin down three things for a ratio of, say, 0.75. PixelRatio() returns 1. A click at logical x maps to column floor(x). A repaint with an image drawn at ratio 1 does not trigger onRatioChange.